Window scripts cannot create animated bitmap windows. The start-up registers only the framework's slider under its type name, so a script that asks for an "AnimatedBitmap" window gets nothing usable. Scripts should be able to place animated bitmaps just as they place sliders.

GameMain sets the display and fetches the TWindowManager. It then registers one framework window type, mapping the name "Slider" to Slider::ClassId(), and runs "scripts/mainloop.lua" against the top modal window. Window scripts create windows by type name. The framework's animated bitmap window exists, but no name maps to it, so a script that asks for it is probably rejected or falls back to something else.

The fix follows the slider's pattern. I include the animatedbitmapwindow header and call AddWindowType with "AnimatedBitmap" and AnimatedBitmapWindow::ClassId(). The call keeps the same null check on the manager. It has to come before RunScript, because the main loop script may build windows straight away.

A test should run a script that creates an "AnimatedBitmap" window and check that it gets an AnimatedBitmapWindow instance. It should also confirm that "Slider" still resolves to the framework slider.